Scripts can stamp the turtle's shape onto the drawing surface, but they cannot get that shape back as an image value. A program that wants the turtle's current look as a picture, to keep, change or place somewhere else, has no way to ask for it. I want the turtle to hand back its shape exactly as it is shown now as an image with one picture. The turtle's position should be the picture's hot spot, so the image lines up with the turtle. This should work for bitmap shapes, vector drawing shapes and the default triangle.

Right now `stamp` does everything inline. It has three branches. For a bitmap shape it copies the pixels and area out of `m_shownShape` and draws the image. For a vector shape it builds a `DrawingRenderer` on the stack and lets `render` report the area it touched. Otherwise it paints the triangle in the ink's pen colour and returns `shapeRectangle()`. Each branch calls `drawOnSurface` itself. So the knowledge of "where the shape lies and how to paint it" is tied to the surface and can't be reused to paint into a fresh picture.

I'll split it into a private `shapePainting()` that returns the area together with a painting function that takes a painter and an `Ink`. `stamp` then becomes a single `drawOnSurface` call, and a new `shapeImage()` paints the same shape into a picture. The function has to own everything it uses. The bitmap branch captures the image and rect by value, the triangle branch captures the rounded position, the heading as a double and the pen colour, and the renderer goes into a `shared_ptr` because `std::function` needs a copyable callable. The one real change is that the area must be known before painting. So the vector branch asks `areaAt(placement)` up front instead of taking `render`'s return value, and the triangle uses `defaultShapeArea(at)` instead of `shapeRectangle()`. I need to check that these give the same rectangles as before, or stamping will change its dirty region.

For the image I paint with a default `Ink` rather than the turtle's current mode. The picture should be the plain shape, not an eraser or reverse stamp. That probably makes `pen(colour)` return the colour unchanged, which I should confirm. The hot spot is `m_position.rounded()` and the frame style is `FrameStyle::Frame`. Transparency in the painted picture probably needs the alpha-to-mask logic that the GIF reader already has, so I'll pull that out into a shared `maskOfAlpha` and have `gifPicture` call it. The header gets the struct, `<functional>`, and the LogoImage include. The primitive that calls `shapeImage` still needs to be wired up.

Tests should check that stamping still gives identical pixels for all three shape kinds, and that stamping in erase or reverse mode still respects the ink. For `shapeImage`, each shape kind should come back as one picture whose size matches the shape's area and whose hot spot sits at the turtle's rounded position. The pixels outside the shape should be transparent.